The correlation setup dialog currently works against the whole shared run state, not just the correlation settings. Opening it and pressing OK quietly switches the run's source mode to data-file and turns on Y-column use, which is not this dialog's job. Its save prompt also depends on a confirmation dialog that lives with the path screens and needs the entire run state just to show one question. I want the correlation dialog to read and write only its own setup, and the save prompt to be a shared, self-contained question. Visible behaviour, messages and the saved setup should stay the same.

Right now CCorrSetupDlg holds a RunState reference and uses a mix of correlation-prefixed fields on it: corrSetupDone, corrSetupChanged, corrAutoScale, the corrFrame values, plus shared-sounding ones like dataFilePath, xColumn, plotPeriodMs, setupFilePath and setupFileToLoad. OnOK goes further. It builds a CConfirmDlg from the run state, sets sourceMode to a file-local kSourceDataFile constant, and sets useYColumn. It then asks about saving by writing confirmMessage into the run state and calling DoModal. None of that mode switching belongs to entering a correlation setup. It also couples two features: the path setup dialog reads and writes the same shared fields, such as dataFilePath and the "given" flags.

I plan to give the dialog a correlation-only setup object. It holds the values that go to the file: data path, columns, start row, plot speed, auto-scale and the four frame limits. Next to those it holds the dialog bookkeeping: done, the change flags, the pending file to load, the setup file path, and whether a data file was chosen. Splitting the file values from the bookkeeping keeps the tuple of stored values in file order simple. dataFileGiven is session state, not file content, so it stays outside the values. The field enum becomes a named correlation-setup field type because it no longer sits on a dialog-wide Field. I am also renaming plotPeriodMs to plotSpeedMs inside the values, which matches the dialog's wording.

An easier route would be to keep RunState and just delete the sourceMode and useYColumn writes. That would still leave the dialog able to touch anything. The setup file reader would also still take the whole run state when it applies a line. Narrowing the type makes the boundary a compile-time fact. So applyCorrSetupLine has to take the new setup object too.

For the confirmation, I am moving CConfirmDlg out of the path UI folder into the main window folder. Both setup dialogs can then use it. The call becomes a plain question with a yes/no answer, not a message stashed in run state. OnOK then reads naturally: if any change flag is set and the user agrees, it saves.

The OK logic itself must not drift. A missing data file still stops with its message. Frame values are taken only when auto-scale is off. A column outside 1..kMaxColumnOrRow shows a message and leaves the stored value and its flag alone. A plot speed outside 50..10000 ms shows a message but does not abort. With the box unchecked, the speed is zeroed without setting a change flag. A bad start row still returns early, before done is set. Cancelling the data-file browser still clears dataFileGiven. A complete loaded file clears the flags, while a faulty one keeps whatever lines it applied.

Beyond this file, the dialog's header and the setup-file helpers need the new types. The path setup dialog gets the same treatment with its own setup object. Whoever opens these dialogs probably has to set the source mode and Y-column flag itself now, and that caller still needs a look so the run state is set right after OK. The tests should keep checking the stored tuple and the change-flag string against the new object. They should also capture the confirm dialog's actual question text, so the shared prompt is proven to show the same wording as before.